When a company's screen settings mark a control as required (for example, the remark box edCC003 under KVN02), the form still saves records with that field left empty, and the field never shows up in the required-field list. Settings-driven required controls should be enforced like any other required field, and missing values should be reported to the user by the field's label.

Today the base form's RequiredComponents is a virtual that returns an empty list. LoadRequiredFields probably merges its result into the required field list, but nothing ever comes back from it, so screen-setting requirements are silently dropped. The screen settings name controls, like edCC003, while CheckRequired works on cdsMain field names, like CC003. So I make RequiredComponents a real method. It reads the component names from FormatDocument().RequiredComponents() and turns each one into a field name. If the form has a DBEdit or DBComboBox with that object name and a bound field, I use that field's fieldName. If the name is already a field of the main dataset, I keep it as it is. If neither holds, and a main dataset exists, the component is one this window lacks. In that case I strip the leading lowercase kind prefix to guess the field. I drop empty results, for example an id that is all lowercase. Subclasses can still override.

The header comment needs updating, and the declaration stops being inline. The test should open as KVN02 and check that RequiredFields contains CC003. It should also check that CheckRequired fails with a single dialog naming CC003's displayLabel, and passes once the remark is filled.